The two catalogue families whose inputs come from an input dialog, the node chain entries and the star entries, check their command-line options in two different ways. They should read each number exactly as the dialog does: accept it whole or refuse it. Today only the star options apply the dialog's length limit. A node chain option such as --rmin with a number longer than the dialog would take can still be searched. Otherwise the command line and the window can disagree about the same input.

At present the star family marks each of its fields (Case1, Case2, RMin, RMax) with the special rule InputRule::DialogNumber. SolveCommand::Inputs throws a UsageError from NeedsNumbers when InputTextValid refuses such a field. The node chain family instead sets inputsFromDialog and runs ReadInputFields on a scratch SolveInputs. That probably checks only that the text reads as a number, not the kDialogNumberLength limit of 63 characters after trimming. So "9." followed by 62 more characters passes there but would be beeped at in the dialog. Whether a text came from a dialog is a property of the family, not of one field's rule. I want a single check keyed on that property rather than copying DialogNumber into the node chain table.

So I drop DialogNumber and give the star fields plain R::Number. I set inputsFromDialog to true for the star family. InputTextValid gets the family, so it can add the length limit when the flag is set, and Inputs makes one call to it. The existing star test calling InputTextValid needs the family argument. The new test should run both families through the same texts. Trimmed texts within 63 characters, including ones padded with blanks beyond that, must give the same output as the short form. Texts of 64 characters, "1e400" and "900R" must exit with status 64 and "option --rmin needs a number".